In some languages, Ukrainian among them, the menu bar panel is sized too short for its content. The names in the profile rows get their descenders clipped. The panel should always be tall enough at its fixed width to show every line whole, so the text-fit check passes with no exceptions.

MenuBarView has no size hint of its own, so it takes QWidget::sizeHint from its layout. That height is probably worked out for the layout's preferred width, not the width the panel is actually shown at. When content depends on width, as wrapped labels and rows with longer names do, the real height at panelWidth can be greater than that natural height. The rows then get squeezed, and the Ukrainian profile names lose their descenders. I will override sizeHint so the width is always panelWidth. The height becomes the larger of the natural height and heightForWidth(panelWidth). I take the larger of the two rather than replacing one with the other, so the panel never comes out shorter than it is now.

I only call heightForWidth when hasHeightForWidth is true, because otherwise the value is not meaningful. Setting a fixed minimum height or padding the rows would only hide the symptom for one language. I need the algorithm header for std::max, and the header file needs the override declared. On the test side, the text-fit suite should drop its list of known faults, including the profile-row entry, and report every fault it finds. That pins down that the panel's rows fit in every locale.